A large document being built pulls its element blocks from the pool's 2 MiB regions. Each time the current region fills, the thread building the document has to wait on a fresh region. The kernel supplies and zeroes that memory as faults on the document thread: at least one fault per region, and 512 when huge pages are unavailable. For big imports this waiting shows up directly in load time. When a document is clearly growing, its next region should already be in memory by the time it is needed, so the document thread takes no faults moving from one region to the next.

Today, when the newest region runs out of slabs, the pool maps a new one on the allocating thread. The old region-adding code maps twice the region size, trims it to an aligned 2 MiB range, and throws bad_alloc if mmap fails. The pages are only made present when blocks are first written, so all of those faults land on whichever thread is building the document. Huge pages cut the count to roughly one fault per region. Without them, a region costs 512 page faults, each of which zeroes a page while the builder waits.

My plan is to have the pool keep a spare region, recorded in PoolState as a `spare` address that is zero when there isn't one. A thread owned by the pool maps this spare and makes it present with MADV_POPULATE_WRITE while the current region is still filling. When the newest region is full, the allocator takes the spare if it exists and falls back to mapping a region inline if not. For this I am splitting mapping out into a MapRegion helper that returns 0 on failure rather than throwing. That lets the background thread fail quietly and leaves the decision to throw with the allocating path. I'm not prefaulting in the allocating thread itself, because that would just shift the same zeroing cost to a different moment on the same thread. Only a separate thread actually overlaps that work with filling the region.

Prefetching should start only once a document is growing, meaning it has gone past its first region. Otherwise small documents would each keep an extra 2 MiB of present memory they never use. The background thread must also never hold the pool lock across mmap or madvise. It maps and populates first, then takes the lock just long enough to publish `spare`. I'll check that no two spares are ever prepared at once, and that shutdown or an unused spare doesn't leak a region. Kernels older than 5.14 reject MADV_POPULATE_WRITE. On those the thread should either touch the pages itself or do nothing, and the pool must still work either way. I'm defining the constant as 23 for headers that lack it, the same way MADV_COLLAPSE is handled.

There are two other changes. The header comment should mention the pool's own thread, and tUsage gains a NextRegionReady flag so tests and diagnostics can see whether the next region is present.

The test skips when pooling is off or when the kernel rejects MADV_POPULATE_WRITE on a small probe mapping. It first uses up the cached slabs, then fills two fresh regions of 296-byte blocks, 55 to a slab, so the pool treats the document as growing. After that it repeats a fixed number of rounds. In each round it waits up to 20 seconds for NextRegionReady, then fills one region while counting minor faults with RUSAGE_THREAD. Counting per thread is essential here, because the preparer's own faults would otherwise be included. The first round is excluded from the total, because the region being filled then might not itself have been prefaulted. The test expects fewer than kRegions / 2 faults across the counted rounds.

The blocks vector is reserved and memset up front so that its own growth never faults during a measured round. Each block allocated while filling a region is written to, so any page that isn't present really does fault. At the end, all blocks are freed inside a batch.